Engine code takes the whole Platform object even when it needs only one part of it. Exclusions and PageIndex need only file naming and folder listing, plus how names are marked. Callers, and people reading the code, should be able to see which part each piece uses. The platform headers should say which group each override belongs to and where it is implemented.

Today Exclusions keeps a const Platform& and calls FoldCase, Separator and MarksForeignNames on it. PageIndex keeps a Platform& and uses ListFolder, FolderIdentity, FoldCase and Separator. So both depend on everything the platform does, including running programs, even though they touch only names and folders. The page-URL helpers do the same. The platform is now split into FileSystem, ProgramRunner and SystemText. I have Exclusions take a FileSystem plus a SystemText. PageIndex takes a mutable FileSystem and a const SystemText, and the SystemText goes only to its exclusions. AppendUrlPath and SitePathInUtf8 take both as well, and NamesInUtf8 takes only the SystemText.

PosixPlatform still implements all three in one class, so callers can pass the same object twice, as PageUrls does. In PosixPlatform and FakePlatform I group the overrides with comments naming each interface, and on the POSIX side the .cpp files that implement them. Whoever builds a PageIndex or Exclusions needs checking and updating. Tests should still pin folder walking, case-folded exclusion matching and marked-name handling through FakePlatform passed as each interface.